The group-value code passes ready state and source media type around as bare ints. Nothing stops a caller from swapping them or passing an out-of-range number, and tests compare against magic numbers. These values should be typed so that mistakes are caught when compiling.

Today addGroupValue and the collector's add and addNumbered take the kind as a plain int. GroupValue stores state and kind as ints, defaulting to READY_NONE and 0. ReadyState is an unscoped enum with READY_NONE, READY_SOME and READY_ALL, so it converts silently to int, and a caller could hand a ready flag where a kind belongs. I am making ReadyState an enum class with kNone, kSome and kAll. The numbers stay 0, 1 and 2, because tuhodb prints them. I will note that beside the enum. GroupValue then holds a ReadyState and a MediaType, defaulting to kLocalFolder. The ready argument stays an int, because track records store a 0 or 1 ready flag and anything but 1 means not ready.

The ripple reaches SourceKinds::of and its cached pairs, and the test helpers addSource and sourceOfKind. sourceOfKind builds names from the kind, so it needs an explicit cast to int. GroupTree::imageFor should take the typed state. It probably only needs to know whether the kind is a folder, so a bool is enough. Other users of MEDIA_* constants still need a look. Tests should compare against the named enumerators. They should keep pinning that a value turns kSome from either side and keeps its first kind.